Menu and toolbar items keep their captions, hints and shortcuts in two places: each area that makes an action and the menu bar's table. Check marks are also set by hand in several places and can drift from the program state. Each item's text and keys should come from one place, and each check mark should always show the state it stands for.

Today NewAction takes a caption and a hint, and callers add shortcuts themselves, such as F2 on Logs1 and Ctrl+S on AccumulativeMeasure1. The menu table in kMenus repeats the same text. ConnectCheckItem moves the check mark back before the handler runs, and handlers like DRMode1Click then flip it and copy isChecked into Store. Checkable items in the table carry kCheckable and kChecked flags. The mark and the state can drift apart. I am narrowing NewAction to just parent and name. The menu bar fills in the caption, hint and shortcut from its table when it is built, so kMenus becomes the single source. I am dropping ConnectCheckItem in favour of BindCheckItem from check_item.h, which ties each mark to a Store flag or a predicate.

Every caller of NewAction and ConnectCheckItem has to change. That includes the log and track areas, plus others that still need a look. Handlers should flip Store directly, for example Store.TextLogOn = !Store.TextLogOn. The kCheckable and kChecked flags leave the table. Several edge cases need care. TxtLogOnOff shows the inverse of its flag. ExMeasure becomes a plain command. An item missing from the table would end up with no caption. Tests should pin down three things: each named item gets its table caption and shortcut, a bound mark follows its Store flag after a click, and there are no duplicate shortcuts.